The POSIX tests that run programs on a pseudo-terminal each build their own forkpty or openpty set-up in the test file. They copy argument handling, environment handling, terminal sizing, tostop, background jobs and a stderr pipe, along with their own helpers for reading the screen. The shared helper for starting a program knows only files. This duplication is fragile, and the copies can drift from how ordinary runs set up their directory, limits and environment.

The shared process support should be able to start a program with each standard stream going to a file, the terminal, a pipe, or typed-ahead input. The terminal tests should then use it.

Today `start_program` writes `.input`, `.output` and `.errors` into the run's directory, forks, and in the child sets up files, limits and the user before exec. It returns only a pid. The terminal test's `run_on_terminal` avoids it entirely. It calls `forkpty` with a 24-row `winsize`, makes its own stderr pipe, appends TERM, runs `program_environment` itself, and keeps private `drain` and `read_until` helpers. The booklearn typed-input test does similar work with `openpty` for a second terminal it types answers onto. Every new kind of terminal run means another copy of the fork logic.

I want one place that decides the streams. I'll add a stream_options value beside run_options. It carries an enum for where each of input, output and errors goes. It also carries a flag that forces a controlling terminal even when no stream uses it, plus columns, tostop, background, names to unset from the environment, and an optional function that runs in the child instead of exec. That last one covers the test's own shell, `run_as_job`. Keeping it as a separate struct with a default argument means existing callers of `start_program` compile unchanged, apart from the return type. The return type becomes a small struct holding the pid and the test's ends: the terminal, the typed-ahead master and the error pipe's read end. The caller closes those.

There are edge cases. I'll call forkpty only when some stream or the flag needs a terminal, and plain fork otherwise. When columns is 0, I'll pass a null winsize so the system picks the size. In the parent, the typed-ahead slave and the pipe's write end must be closed, or readers never see EOF. In the child, I'll dup standard input as the terminal and set TOSTOP on or off with only plain system calls. If that fails, the child exits with 126. If openpty, the typed-ahead write, or pipe fails, the function returns with pid -1. A failed fork or forkpty returns its -1 as the pid. `drain` and `read_until` move into the shared header so both test files can use them. Moving the terminal set-up there also means the terminal test file can drop its pty, termios and resource includes, and the booklearn test file its pty include.

Tests should pin down a few things. A run with output on the terminal shows its text on the screen. Errors to a pipe arrive on the returned fd and not on the terminal. A run with no TERM really lacks it in its environment. Typed-ahead input reaches a background job. A file-only run still behaves as before.